The test fixture classes do not follow the project's naming convention. Everywhere else, class names carry a leading T, as in TFormParser, TFormParseState and TDiskFileSystem. The gtest fixtures are the exception: BaseFormRules, VRXFormRules, FreePascalOracle and DiskFileSystemTest have no prefix. Anyone reading or grepping the tests hits two styles, and new fixtures have nothing consistent to copy. Every fixture should follow the same T-prefix rule as the rest of the code. What the tests check must not change.

In this file the fixture is a class named BaseFormRules, derived from ::testing::Test. Its constructor wires FParser to testkit::LookupTestAlias, and it holds FClasses and an FParser built with TFormParseState::Create. Its members already use the F prefix, and the types it uses carry T, so the class name is the only part off-convention. The fix is to rename the class to TBaseFormRules and update its constructor name to match.

The catch is that gtest's TEST_F takes the fixture class name as its first argument. Every TEST_F(BaseFormRules, ...) in the file has to become TEST_F(TBaseFormRules, ...), or it stops compiling. That covers ConvertEachPropertyByTheFirstRuleThatApplies, WithoutALookupADatasetLosesItsAlias, BuildObjectTextWritesTheWorkedExample and BuildObjectTextCarriesNestedObjectsAndMultiLineValues. A type alias that keeps the old name would be less churn, but it leaves the off-convention name visible in test output and in the TEST_F lines, which defeats the point. I'll rename outright.

The same rename applies to the other fixtures: VRXFormRules, FreePascalOracle with its static FFolder and FProgram definitions outside the class, and DiskFileSystemTest. No test bodies change. The suite names in reports and in any --gtest_filter patterns change to the T-prefixed form, so any script or CI filter that names a suite probably needs a look. There is no behaviour to pin down with a new test. Confirmation is that the project builds and the same tests run and pass under the new suite names.